The ANSI language-order tests split one small concern across two tests. One checks ordered pairs and the other checks that every character equals itself. Other test files are being folded into fewer, denser tests, and this suite should be fused the same way. The coverage must stay exactly the same.

Right now there are two tests. AnsiLanguageOrder.OrdersPairs goes through kOrdered under SCOPED_TRACE and checks that compare_ansi_chars is negative one way and positive the other. EveryCharacterEqualsItself loops over all 256 byte values and expects zero for each byte compared with itself. Both exercise the same function, so a separate test for reflexivity adds boilerplate and gives nothing back. The sibling suites for code-page conversion, character properties and module paths are being merged in the same way.

I'll rename the test OrdersPairsAndEqualsItself and append the 0–255 loop after the pair loop, with a short comment where the old test name used to say what it checks. I'll also shorten the casts to functional-style std::uint8_t(c). The loop should keep streaming c into the failure message so a bad byte is still identified. The failure message now comes from the same test as the pair checks, but each check still reports on its own. The bounds, 0 up to but not including 256, stay the same, so the coverage doesn't change.